The fragment stage is bound to the triangle rasterizer. Every fragment handed to it through the rasterizer's per-pixel entry point re-reads the render context to work out whether it is lit per pixel, cartooned, textured or depth-tested, and it rebuilds the lighting setup each time. I want those choices made once per draw and carried by the draw, with the per-pixel work free of the rasterizer. The output must not change: a fragment's colour, depth and recorded values must match byte for byte, including when lit fragments are queued and lit in batches.

Today this file belongs to TriangleRasterizer. CurrentFragmentMode reads the context on each call. Per-pixel lighting applies when RC_LIGHTING is on and the shade model is RC_PHONG or RC_CARTOON. Texturing needs RC_TEXTURE_2D, a texture, and a model other than RC_GOURAUD. Replace and the depth test come from the same context. The public ShadeFragment first flushes the queue, because queued fragments were queued under the previous mode. It then recomputes the mode, rebuilds LightingSetup whenever lighting is per pixel, and calls the inline template. After a second flush it lights the returned record again from scratch. LightQueuedFragments normalises the queued normals, lights them in a batch into batchColors, and blends each one, through TexturedColor when texturing.

The cause is structural. The mode and the lighting live on the rasterizer and are worked out per call, so even the per-pixel wrapper rebuilds the lighting setup for every fragment. The cleaner fix is the one the new triangle code already moves toward. A DrawSetup is built once from the context and material, and WithFragmentStage picks the kind of fragment work for the whole draw. The queue becomes its own object holding its lights, points, pixels, texels and lit colours, together with its own cartoon and textured flags. In this file that gives a LightQueue whose LightAndBlend does the normalise, light and blend steps, and whose BlendedColor reports the colour a queued entry was blended with. LitFragments::FinishWithColor fills in a record's colour. TexelAt gives the perspective-correct texture coordinate and texel. Lerp and PerspectiveParameter move out of the header into an anonymous namespace here, since only TexelAt needs them.

I could keep the per-call mode and only cache the lighting, but the mode would still be read from global state per pixel and the stage would stay tied to the rasterizer. Choosing once per draw removes both. TexturedColor's replace branch can go on the lit path. Per-pixel lighting needs PHONG or CARTOON and replace needs RC_REPLACE, so a lit fragment was never a replace fragment, and a lit textured fragment is plain lit times texel. How replace and unlit colour are handled elsewhere in the new stage still needs a look.

FinishWithColor must agree exactly with what was written. If the fragment passed and is waiting, the queue holds exactly that one entry, so I flush it and take BlendedColor(0) rather than relighting. That keeps the record identical to the blended colour. If it was not written, I light it alone with LightPoint on the setup's lights and multiply by the sampled texel when there is a texture, which is what the queue would have done. A fragment outside the frame buffer or failing the depth test must still get its colour. LightAndBlend resets the count, and it returns early on an empty queue. PerspectiveParameter keeps its fallback to the screen-space t when the denominator is zero or not finite.

Other code changes with this. The header gains FragmentEnds and the stage kinds. TriangleRasterizer moves its drawing into its own source file through DrawSetup and ScanConversion. LightPoints and LightPointsCartoon now take the lights rather than the context. The per-pixel TriangleRasterizer::ShadeFragment with its out-pointers has to survive for the tests, probably rebuilt on a draw setup.

The tests should pin down equivalence. One should step through every pixel of every walk and span with ShadeFragment and compare every byte of colour and depth against the scan conversion. That comparison should cover Phong, cartoon, textured and depth-tested cases, including fragments that land outside the frame buffer or are hidden. The existing check that hidden recorded fragments keep their normal and position must still hold.